The locale detector reads LC_ALL, LC_MESSAGES and LANG from the process environment itself, and it rereads them every time a language or locale is asked for. That makes it hard to test without changing the environment, and it means these variables are read in several places. The wanted outcome is that main reads them once and passes them in. Behaviour stays the same: the first non-empty value is used, encoding and modifier are dropped, and C or POSIX mean no language.

Today LocaleFromEnvironment loops over LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first non-empty value, cuts it at the first '.' or '@', and returns "" for C or POSIX. SystemLocaleDetector::DetectLocale and DetectLanguage each call it again. I want the detector to take the three values as string_views in its constructor and compute the locale once into a member. The parsing becomes a helper over an initializer_list of string_views, so the rule stays in one place and no longer touches the environment. DetectLanguage then cuts the stored locale at the first '-' or '_'. The width setup in terminal follows the same pattern with LC_CTYPE, and main passes in values that settings has already read. That call site needs updating, and cstdlib can go from the includes.

An unset variable is passed as an empty view, which matches the old null-or-empty check. "C.UTF-8" still becomes "C" and so returns "". The test should build detectors directly from triples. It should pin down: all empty gives ""; LC_MESSAGES wins over LANG when LC_ALL is empty; LC_ALL with "@euro" wins; a hyphenated "en-GB.UTF-8" from LANG gives "en-GB" and language "en"; C.UTF-8 and POSIX each give "" even when later variables are set.